The plan picture decides for itself whether a segment is drawn as a wall, using its own tolerance comparison of top and bottom heights. That duplicates a rule that belongs with the build records. The picture could then disagree with the rest of the tool about which segments give walls. One shared rule is wanted.

Right now DrawSegments skips segments with non-finite endpoints. It then treats a segment as a wall unless both ends collapse, meaning NearlyEqual(Top1, Bottom1) and NearlyEqual(Top2, Bottom2). This is the only reason the file includes common/tolerance.h. The rule is probably also needed by the checker and the builder. If every caller writes its own copy, one of them can drift, for example by changing the tolerance or treating one collapsed end differently. Then the picture shows walls the build does not make. I want a single predicate, GivesWall, living next to the record types in model/records.h. I will include that header instead of the tolerance one and call the predicate here. It must keep the exact current meaning: a segment is a wall if either end has a top not nearly equal to its bottom.

The same cleanup moves FloatText out of the finding text code into a common float_text helper as ShortestText. That helper still needs a look for other callers of the old name. A test should draw segments with zero height at both ends, zero height at one end only, and full height, and check which ones are colored as walls. The predicate should also get its own direct test.